The stored-settings scaling benchmark fills its 50,000 entries with "pid:" keys of processes that have ended, and those never show up in the application list. That is not what builds up over months of use: real users accumulate settings for applications that are simply not running, and each of those appears as a row of its own. The benchmark therefore understates what listing, refreshing and changing cost with a large store. It should seed non-running applications instead, with the header comment saying so. It should also report its ratios and millisecond times the same way as the other benchmarks.

Right now the fixture builds its settings map with keys like "pid:100000" onward, each holding an AppSetting with volume 0.5, every third one muted, and a "Stopped player N" name, then writes them to a Corvalle.conf through the real settings path. The header says outright that these entries are not listed. So BM_ListApplications at 50,000 entries mostly measures skipping entries, not building rows for them, and the idle refresh with the D-Bus service following the model probably never sees 50,000 rows either. That makes the ratio look better than what a user with a long history would actually get.

The fix to the workload is small: key the entries by application id, for example "org.example.stopped" plus the index, so each one is treated as a stopped application and gets its own row. I keep the AppSetting values as they are, so the only thing that changes between the old and new numbers is whether the entries are listed. The header comment needs rewriting to match: the stored entries are applications that are not running, and each is listed as a row. I should still check how the list decides that a key is an application id rather than a pid key. A dotted reverse-DNS name is probably what it expects, but if it also tries to resolve the id against the fake app directory, entries that are not found might be dropped or handled differently. The BM_ListApplications/50000 row would tell me that: if its ratio is no bigger than before, the entries are still not being listed.

The other half is the reporting. This file has its own RecordingReporter subclass of ConsoleReporter that stores wall time for names starting with "BM_Change" and CPU time for everything else. main then loops over three hard-coded names, looks them up with literal "/50000" and "/30" suffixes, and prints ratio and ms lines. Other scaling benchmarks probably want the same output, so I am moving this into a shared RecordedRuns helper. It runs the benchmarks, keeps wall and CPU seconds separately, and has a printScaling function that takes the map to use, the names, and the two entry counts. That way the choice of wall or CPU time is made by the caller in main, where the comment about the change waiting for the disk now belongs, and the helper does not need a name-prefix rule. Passing kManyEntries and kBaselineEntries instead of literal strings means the labels cannot drift from the Args the benchmarks are registered with. I need to confirm that kBaselineEntries exists next to kManyEntries, or add it.

Edge cases: if a benchmark errors or is filtered out by command-line flags, the old code silently skipped that name. printScaling has to do the same rather than crash or print zero. Unrecognized arguments must still make the program return 1, so the helper's run has to report that failure. The output format, "ratio <name> ..." with the "BM_" prefix removed and the ms lines, has to stay identical, because scripts probably parse it.

To check this, I run the benchmark and confirm the output lines are unchanged in shape. I also confirm the list at 50,000 entries actually returns about 50,000 rows from the settings.